The data table is still handled as a generic QStandardItemModel everywhere: in views, analyses, commands, weighting and the answer display. All of this code should work against the project's own column store type instead, so it can rely on the store's own column-level behaviour rather than a generic item model.

Right now AntwortAnzeige reaches the data through m_view->model() and holds it as a const QStandardItemModel*. It does so in alleAntworten(), where it walks the columns from m_columns() to collect distinct answer texts into a QSet, and in gesehen(), which numbers codes by first appearance in their column. Across the codebase the model is being retyped to SpaltenSpeicher. The ModelClient setModel overrides, VierDiagramView, Gewichtung::gewichte, the commands, DemoDaten::fillTable and the View's dataModel() all move to it. So this file has to follow. Otherwise the assignment from model() no longer compiles.

Here it is a plain type swap. I replace the QStandardItemModel include with core/spaltenspeicher.h and retype both local pointers. The column-walking logic stays as it is. I'm assuming SpaltenSpeicher still offers the item and data accessors these loops use, which probably means it derives from QStandardItemModel, but I still need to check that. The null-model early return in gesehen() stays the same. Tests should confirm that both functions give identical results on a filled store, and that gesehen() returns empty when no model is set.